When a job puts away the control that started it, the keyboard often lands in the wrong place afterwards. After a cleaner scan, Scan disappears and Clean appears where it was, but the keyboard goes to whatever control comes first in that part of the screen, not to Clean. When Disk Tool's Rename disappears because the volume selection is gone, the keyboard should go to the control nearest to where Rename was, such as the volume list, not the top of the screen. The keyboard should follow what takes the vanished control's place, so keyboard users can carry on without searching.

Today `PutAway` watches focus changes. When a control that is not a window loses focus because it became disabled or hidden, and the focus moves to nothing or to another control in the same window, it records that control as `home` and where Qt sent the focus as `landed`. Later, if `home` cannot take the focus back, `tryGiveBack` walks up from `home`'s parent through areas that are in view, stopping before the area that also holds `landed`, and gives the focus to `firstStop(area)`. `giveBack` works the same way, starting from `home` itself. In both cases the fallback is the first stop in tab order. That is why the Scan button's keyboard ends up at the top of the cleaner screen instead of on Clean.

The first stop is the wrong choice. What the user wants is the control that takes over the vanished one's role, and that is usually something the job has just shown, close to where the old control sat. So when a control is put away, I take a snapshot of the stops in its window as a `QSet` called `shownBefore`. Later I look only at stops that are not in the snapshot, so that old neighbours do not win just because they are close. Among those new stops I prefer a `QAbstractButton` over any other control, then pick the one whose center is nearest to `home`'s center, with both points mapped into the window. I compare squared distances as `qint64` so large screens cannot overflow the product. A result panel can show a list or a field next to its action button, and preferring buttons picks Clean in that case.

Not every job shows a replacement. Rename simply goes away. So the final fallback in `giveBack` changes from `firstStop` to nearest-of-all-stops, which is the same search with no skip set and no button preference. Before that, `giveBack` first tries the new-controls search, but only while `putAway()->home` is this same `home`. Otherwise a stale snapshot could steer an unrelated give-back. In `tryGiveBack` the loop over areas uses the new-controls search. If nothing new shows in any area, the loop no longer falls back to the first stop there. What happens after the loop still needs a look.

One edge case concerns recording a put-away control. Today a control that is being destroyed loses focus with `now` null, and its window may be half torn down. Taking a snapshot of stops from such a window is risky and pointless. So I only record a control when `now` is non-null, is in the same window, and that window is visible. `forget()` also clears the snapshot. The snapshot is only retaken when a fresh control is put away, not when the focus is pushed on again from the place it landed. In that case `home` stays the first control and keeps its original surroundings.

The declaration of `takesPlaceOf` sits in the class, and its body needs the file-local `stops` and the new helper, so the body is defined after those. The comments on the class and in `tryGiveBack` should say "nearest" and "takes its place" rather than "first".

The keyboard-walk test should assert that after a scan the keyboard sits exactly on `cleanButton()`, not just somewhere in the screen. It should also add a Disk Tool rename job. That job selects a volume in the list, tabs to Rename, and types a name. It ends in a failure dialog, which is dismissed with Escape before the window is made active again. The keyboard should then be on `parTableView()`. The check should use the window's own `focusWidget()`, so it still holds while activation settles.